On a first start with no database, the formula page just reports "数据库错误", and the user is left with nothing to work with. It should instead be able to build a working database from the bundled draw history and starter formulas, and then have every page read it. While at it, copying formulas from the formula lists should be easy.

Today openDatabase tries services_.database.open on databasePath. If that fails, it shows a "数据库错误" notice, and it disables the verify button either way. There is no recovery. The page also emits its own statusMessage, which the main window wires to the status line. Status text now goes through services_.messages, so I drop that signal. In its place I add a databaseCreated signal. The main window connects it to DrawsPage::drawsChanged, so every page refreshes the same way it does after an update.

The header needs a static starterFolder. It looks first in $STRIKEOUT_DATA_DIR, then beside the program's bundled files, then in the source tree's data/. A folder counts only if it holds both the history file and the starter formulas file. I offer creation only when the database file doesn't exist and a folder is found. An existing file that won't open shouldn't be overwritten. offerNewDatabase and createDatabase split the offer from the work. I also add showFormulaMenu, taking the list and a point, for the right-click copy menu on both formula lists. That needs a forward declaration of QTreeWidget. Tests should pin down which folder starterFolder picks, including rejecting a folder that holds only one of the two files.